The benchmark table says nothing about a script pasted as one huge line with no line breaks. That case is easy to produce: a user pastes a long paragraph. If typing in it or starting up with it is slow, nothing in the table shows it. I want the table to show two things for a single line of 1,000,000 characters. The first is what one keystroke costs, with the character counter running, near the start and in the middle. The second is how long the process takes from start to the script painted on the shown window. Each figure needs a budget and a pass/fail verdict like the other rows.

Right now runTable probes start-up, memory and timing for every size in kAllSizes through probeEachSize. It then prints the script, whole-script and marker sections, followed by the start-up table. The keystroke medians come from MedianCollector, keyed by benchmark name. The long line now exists as ScriptSize::LongLine, tagged line1m, and its keystroke benchmarks are registered as "keystroke/line1m/" plus the place tag. What's missing is a section that reads those figures and a start-up probe for that size.

I won't add LongLine to kAllSizes. That would drag it through the memory and timing probes and every existing section, and those aren't what this case is about. Instead I'll run one extra medianOfRuns with --startup and --size= set to the tag, for kStartupRuns. This only works if sizeFromTag accepts line1m, which the other change provides by listing every size. The new section gets its own two budgets: 50000 µs per keystroke and 1000 ms for start-up. It goes after markerSection so the existing layout stays put.

The section reads the places "home" and "mid". The keystroke benchmarks are only registered where place.position exceeds engine::kWrapLimit + 1000. I still need to check that both of these places really meet that condition, or their medians will be missing. A missing median or a missing probe must not pass. The keystroke verdict therefore requires us >= 0. For start-up, I treat either an empty optional or an absent "startup_ms" key as -1, which fails the ms >= 0 check. kLongLineCharacters is a qsizetype, so I'll print it through a cast to long long. The budget text in the rows is written out by hand, so it has to match the constants.

A test run should check a few things. The section heading should show the character count and the repetition count. There should be two keystroke rows and one start-up row. A broken or absent start-up probe, or a missing keystroke median, should print as a failing verdict rather than a pass. The extra start-up probe should also appear in the stderr progress as "--startup line1m".